The agent-connect benchmark compares the agent's time to report connected against a floor. That floor is a bare client that only dials and does the two start-up round trips. The agent also has to open its verifier database before it reports connected, and the key derivation for that keyed database cannot start until the first answer arrives. Any client would pay that cost. The current floor leaves it out, so the gap above the floor looks larger than what is really avoidable. The benchmark should also report a second floor that includes one keyed database open, with the ratio and margin against it.

Today the benchmark's main loop runs the floor binary once per iteration through `MeasureConnectFloor` and then runs `MeasureConnected`. It reports the median connect time, the floor, their ratio and the milliseconds above the floor. `MeasureConnectFloor` always spawns `agent_connect_floor` with no arguments. The floor client can now take `--keyed-open PATH`. With it, after the round trips and closing the connection, the client creates a database at that path keyed with a passphrase and writes one table so the key derivation actually happens. The benchmark therefore only needs to pass those arguments.

I'll give `MeasureConnectFloor` an optional argument vector that defaults to empty and pass it straight to `Spawn`. The existing call then behaves as before. Each iteration gets a second call with `--keyed-open` and a path under the connected data folder, and its results go into a new `keyed_floor_ms` vector. I keep the plain floor and add the keyed one alongside it, because the difference between the two is itself informative. Interleaving the runs in the same loop means both floors see similar machine conditions. The keyed figure prints on its own line: the median, the ratio of connect to it, and the milliseconds above it. A short comment explains why that work cannot move earlier.

A few details need care. The floor client removes the file before and after its keyed open, so repeated runs start clean and nothing is left in the data folder. The existing exit-status check in `MeasureConnectFloor` also covers a failed keyed open, because the client returns nonzero on that path. The client only takes the keyed path when argc is exactly 3, so the argument shape must match exactly. The RSS line is unchanged. To verify, I can run the benchmark and check that the keyed floor comes out at or above the plain floor.